The element classes mix naming styles. Methods such as SetSize, SetBounds, SetPicture, Picture, Paint and DrawSymbol use PascalCase, while newer code like params() and change() is lowerCamelCase. Callers have to guess which spelling applies. These members should follow one lowerCamelCase convention across the field-image and barcode elements.

FieldImage exposes SetSize, SetBounds, SetPicture and Picture. SetBounds stores left_ and top_ and then calls SetSize, which makes a fresh white mono picture. SetPicture keeps an image that is already Format_Mono with the white/black table and converts any other image through mono::fromImage. BarcodeBase carries the same PascalCase names (SetBounds, Picture, Paint, DrawSymbol, DrawError, HoldDrawing and others) next to lowerCamelCase helpers. It also has an opaque member named ll_. I'm renaming the size, bounds, picture and drawing members to lowerCamelCase in both classes and renaming ll_ to encoder_. The User* accessors, SetLeft/SetTop and the Bar_* properties keep their current names for now.

This is a pure rename and behaviour must not change. In this file, setBounds still calls setSize internally, and the mono check in setPicture stays as it is. Every header declaration, every override (Barcode::paint), every comment that names a method such as drawError(), and every call site has to move together with the definitions. That includes tests that use placeField, asField, isBarcode and picture(). The existing tests should still compile and pass unchanged in meaning.